The plugin contexts for insert and source effects reach their playing instance only through a global table of function pointers. CSxVoiceMgr::Install fills that table and CSxVoiceMgr::Remove clears it. When the voice manager is not installed, an insert effect's playing ID, media ID and a source effect's loop count silently fall back to 0 or -1. The contexts should ask the instance directly, so these answers are correct whether or not the voice manager has been installed.

Today CSxInsertFXContext::GetPlayingID, CSxInsertFXContext::MediaID, CSxSourceFXContext::GetNumLoops and CSxSourceFXContext::GetPlayingID each check m_instance. They then check that the matching g_InstanceHooks entry is set and call through it. The entries are lambdas in the voice manager that forward to CSxPBI::PlayingID, CSxPBI::LoopCount and SxGetInsertFxMediaID. The indirection adds nothing. It only makes the result depend on install order, and it leaves a second path that can drift from the real one.

I'm removing the hook table as a whole. CSxSrcNotifier and CSxVoiceMgr::Target are moving to direct calls at the same time, so keeping the hooks for the contexts alone would leave a half-used global. In this file that means including CSxPBI.h and SxInsertFx.h and calling the instance and the free function directly. I keep the null check on m_instance, with the same fallbacks: 0 for the playing ID and loop count, -1 for the media ID. The slot argument to the media lookup stays Slot().

The bus-effect context doesn't use the hooks, so it stays as it is. Anything else that still includes SxInstanceHooks.h or reads g_InstanceHooks needs a look before that header goes away. One test should pin down that an insert context reports its instance's playing ID and insert media ID. Another should check that a source context reports the instance's loop count and playing ID, without relying on the voice manager being installed. A context with no instance should still return the fallbacks.